Archive lookups fold "." and ".." components and doubled slashes, so a name can find an archive entry under spellings that do not match what the archive lists. Archive names should match only after "\" becomes "/" and ASCII letters are lowered, and nothing else.

Today NormalizePakName runs the name through FoldPathComponents(name, '/') and then lowers A-Z. That fold drops "." and empty components and lets each ".." take away the component before it, so "./data/sub/file.bin" and "data//x/../sub/file.bin" both reach the entry "Data/Sub\File.BIN". That is a purely lexical guess about where a path leads, and it can disagree with the real disk, for example when a component is a link. Data file keys now come from the disk's file identity or from the plain archive name, so this guessing is no longer needed, and I would rather drop it everywhere than keep it here. FoldPathComponents, its tests and FoldDataFileName go, and ResolveRelativePath takes in only the leading "." and ".." parts.

One side effect matters. The fold was also what turned "\" into "/", because it treats both as separators. NormalizePakName therefore has to map backslashes itself, alongside lowering A-Z. It serves both the directory and the lookup, so the two stay consistent. The core/PathUtils.h include goes. The archive test should still find the backslash and mixed-case spellings. It should find nothing for "./", "//", "x/.." and a leading "/".